The frame-decode comparison tool no longer builds. The picture filter and picture settings headers now live under a new directory, and the JPEG decoder's frame entry points take one fewer integer argument. The tool should compile again and decode frames exactly as before.

Today the tool includes "video/filters.h" and "video/picture_settings.h". It calls JpegDecodeFrameWith with the decoder, the payload and its size, the row pointers, the output size, then 1, 0, 0, and finally the sink. The sink is the picture-settings rows sink when filtering is on, and nullptr otherwise. The headers have moved to "picture/", and the decode functions have lost one trailing integer parameter. Other callers of JpegDecodeFrame and JpegDecodeFrameWith now pass 1, 0 where they used to pass 1, 0, 0. I only need to update the two include paths and drop one of the zeros. The filtered/unfiltered sink choice and the PictureSettingsBeginRows call stay as they are.

Both trailing zeros here were 0, so removing one changes no behaviour, whichever parameter went away. I should still check the new declaration to confirm that the remaining 1 and 0 line up with the parameters I expect. A test should pin that the tool's decoded output, with and without filtering, matches what it produced before. It should also check that the refused-frame path still returns 1.